When an RTF load is cancelled, the cancel is only honoured while the file is read. Once building the document begins, the progress callback's false return is ignored and the load runs to the end and reports success. Cancelling should stop the build as well and report the load as cancelled, so a long load can really be stopped.

Right now rtfToDocument and loadFile let parseRtf fail or be cancelled over the first 0.3 of progress. After that, replaceDocument and insertRichText return void, and report ignores whatever the callback returns. So a callback that turns false part way through the 0.3–0.7 slice has no effect, and the load still comes back ok. The fix is to make report return false on cancel and to make insertRichText and replaceDocument return bool. insertRichText has to close the edit block before it returns early. replaceDocument still has to restore undo/redo on both paths. Callers in loadFile, loadUnicode and rtfToDocument then turn false into a "cancelled" failure.

I could roll the document back instead, but that costs a copy. I'll document that a late cancel leaves the document part built, and suggest loading into a separate document to keep the shown one. The header comments that say building never fails need rewording. The existing test covers cancelling during reading. I'll add a second case: the callback returns f < 0.35, so reading finishes and building is cancelled. It should assert the load is not ok and that the error contains "cancelled". The check only runs every 4096 paragraphs, so big.rtf probably needs enough paragraphs for it to be reached; I still need to confirm that.